The paint pass, the drag manager and the hint manager keep their state in process-wide statics. Painting also runs only because it keeps re-installing itself as the application's idle handler, so a test that sets its own idle handler can quietly stop painting. This state should belong to the application instance, and painting should always happen on idle.

Right now TPaintPass keeps its dirty list in a function-local static and has static members FTarget, FPainting, FCurrentClip and FPaintMessages. Whenever the list goes from empty to non-empty, it calls InstallIdleHandler, which overwrites Application's idle handler with PaintAll. THintManager and TDragManager are used through static calls such as THintManager::Cancel and TDragManager::Active. The result is that paint scheduling and the user's own idle handler compete for one slot. The comment admits this: a test may replace the handler in between. The global state also lives on across application instances.

I'll have TApplication own a TPaintPass, a TDragManager and a THintManager through unique_ptrs built in its constructor, and expose them with getters. Idle() will call FPaintPass->PaintAll() before FIdleHandler. That leaves SetIdleHandler free for other idle work and removes the re-install trick. MarkDirty only has to call WakeUp on the first dirty window. I'll add main-thread asserts, since this state now clearly belongs to the UI thread. TInputRouter and CancelHint need to go through Application's getters. Tests should check that painting still happens when a custom idle handler is set, and that the paint pass runs before that handler.